The background releaser keeps a thread handle as a member even though the thread is detached right after it starts and the handle is never used again. The fork comment also speaks of "rings" when the releaser holds a single ring. Both mislead readers, so the code and its comments should match what it actually does.

Right now `pthread_create` writes into the member `FThread`, and the only later use is the `pthread_detach` call a few lines down. Once the thread is detached, nothing may join it, so a stored `pthread_t` only implies that something might. I'll create the thread into a local, detach through that local, and drop the member. The failure path, which closes `FWakeFd` and returns false, and the signal-mask handling around the create stay as they are. I'm not keeping the member "just in case" for a later join, because a detached thread cannot be joined anyway.

The releaser holds one `io_uring FRing`, so the `gForked` comment should say "the ring". Separately, the `WaitForFreedSpace` contract in the interface should say it may also return true when space came back a moment ago. That probably matches the `kRecently` window here, but I still need to check the implementation. No behaviour changes, so existing tests should pass unchanged.